The end-to-end tests mark a document modified through a test-only query that pokes the editor directly, and they use bare query numbers. That is not how a user would modify a document. The tests should modify documents through the editor's real menu commands, so they exercise real behaviour, and the query numbers should come from a shared definition.

Today the test helpers header declares query, waitQuery, command and sendCommand. The tests pass raw numbers to them, for example 8 to force the modified flag and 6 or 7 to read the document count or the modified state. The frame owns the query enum, so the test side repeats its numbers by hand. I plan to move the query identifiers and the message name into a shared TestQuery.h and include it here. That way the test helpers use kQueryModified, kQueryDocumentCount and kQueryBusy, not literals.

In place of the "mark modified" query, I'll add two helpers. modifyByDeletingAll sends "Tout Sélectionner" (2007) and then "Supprimer" (2006), and waits for kQueryModified to be 1. copyAllToNewDocument reads the document count, sends 2007 and then "Copier Vers Nouveau" (2021), and waits for the count to rise by one. Both use sendCommand so each command is finished before the next is sent. Both return a bool so a test can assert on the result. The closing-questions test then has to open a wav file and copy it into a new document. Its expected title becomes "Sans Titre 3" and its document counts change to match. The save test should no longer mark the document modified first.